When an operator types a common word into the session report's search, the report window locks up behind a busy cursor until every matching session has been collected, which on a large database can take a long time. Nothing can be looked at meanwhile. The report should instead list the newest matching sessions right away, keep the window usable while the rest are gathered, and then show the whole list. The focused session should stay focused, and the status line should say that more matches are still coming. Starting another search or closing the window must not wait on the old one.

Today CreateVSTREp reads the filter and calls m_model->Run on the report's database connection inside a TBusyCursor. For a search, Run asks the full-text index for every matching key before anything is listed. A rare word or an IP returns quickly. A word that appears in a large share of the sessions makes the query walk most of the index on the window thread, so the window freezes until it finishes. Rows are already read lazily in windows, so the cost is in collecting the keys, not in showing them.

The fix is to split a search into two steps. The first is a quick query that lists the newest matches at once. The second collects the complete key list somewhere other than the window thread. For the quick step I am adding RunNewest to the query and the model. It reads the sessions index and the chat-lines index ordered by rowid DESC, so the index returns rows newest first without sorting them all. It checks each candidate against the chat-only and date conditions and stops once it has taken the limit of 100 from each source. With no search, or with no search index, it falls back to Run.

For the full list I want a worker thread that opens its own TSQLiteDatabase on the same file name. I could run the existing Run on the window's connection from a thread instead. But the model keeps reading row windows through that connection while the user scrolls, and sharing it across threads would be fragile. A connection of its own also lets me cancel the work cleanly with sqlite3_interrupt. The worker builds a TSessionReportQuery and runs it, then posts the keys back to the window through a queued invokeMethod. There FullSearchDone hands them to the model through a new TakeKeys, which resets the model and drops the cached windows.

Stale results are the main hazard. Each CreateVSTREp increments an atomic m_searchGeneration. The worker carries the generation it started with, and FullSearchDone ignores any result whose generation no longer matches. A failure or an interrupt reports generation 0, so it is never applied and the newest matches stay listed. StopFullSearch calls sqlite3_interrupt on the worker's handle, under a mutex because the worker sets and clears that handle, and then joins the thread. StartFullSearch and the destructor both call it, so a new search or closing the window cancels the old work instead of waiting it out. Because the queued call is tied to the window object, it should probably be dropped if the window is already gone, but that needs a check. When the full list arrives I look up the focused session's RowId in the new keys and restore the current index at the same column, so the selection does not jump.

Other pieces have to change along with this. The header needs the thread, the mutex, the connection pointer, the generation counter, the m_searching flag, and an IsSearching accessor. UpdateStatus appends a note while m_searching is set. The query exposes its Keys for the lookup. The report benchmark should time both the newest 100 and the whole list, and measure memory as heap use.

Tests should pin down several things. RunNewest lists only sessions that pass the filter and the search, newest first. Without a search its result equals Run's. TakeKeys replaces the list and clears the cached rows. A result from an earlier search is discarded once a newer search has started. Destroying the window or starting a new search while a long search is running returns promptly. After the full list arrives, the previously focused session is still current.